Several test files each carry their own private copy of a small helper that reads a whole file into a string. They need it to check the .msf, .msb and .musicxml outputs of a recognize run. The copies are identical, and each one drags in an extra include. Tests that need to read an output file back should use one shared reader instead. Keeping a fresh copy per test file invites drift and clutter.

In this test file, the anonymous namespace defines LitTout. It opens an ifstream on the path and builds a string from istreambuf_iterator. It exists only so the two DossierTest cases can read the .msf written by "recognize -q ... -o nom" and count measures and DebutNote entries. The clef test file has the same function word for word. I want all of them to call a single reader on the shared test fixture, RuzoHomeEssai::LitFichier. That keeps the behaviour in one place. I need to check that it returns the full contents as a std::string the way LitTout does, so that NbMesures and the regex count see the same text. If it reports a missing file differently, the ASSERT on r.code still runs before any read, so the tests stay meaningful.

Once the local helper goes, this file no longer needs <fstream>. Its other includes stay as they are. The same cleanup applies to the clef test. There, one long ClefsEtNotes call has to be rewrapped to fit the line width. I'm also tidying the process helper header while I'm there. The run limit becomes an int, kSecondesMaxRun, instead of a string that gets atoi'd. The timeout command gets it through std::to_string and AttendRuzo multiplies it directly, and <cstdlib> goes from that header. No new test is needed. The existing assertions on measure counts, note counts and pitches should pass unchanged, and that shows the shared reader behaves the same.